The verdict unit tests overlap with the 40-digit reference checks in tests/verdicts. A few ordinary lines, such as a root outside its step, a step that holds the pole and negative x, are probably the documented cases already checked there. Two places then have to agree on the same expectations. This file should keep only the edge behaviour that the references do not cover, and its header should say that plainly.

Today JudgeRootLineTest mixes two kinds of lines. Some are true edges: the NaN root and infinite f that give NotFinite, a NoRoot decided near 1e300 without arithmetic, a window of width 10 around every zero, and an EPS of 1e-30 that is finer than the doubles near the root. Others are ordinary lines: "a root outside its step" giving Root, "the step holds the pole" giving Pole, and "negative x is never a root" giving NoRoot. Those ordinary lines are probably among the stated cases that tests/verdicts checks against 40-digit references. The header comment frames the file as "the proofs' own contracts", which does not explain why these sit here rather than there.

Before I drop the three ordinary cases, I still need to confirm that tests/verdicts covers each of them, so the Root, Pole and NoRoot outcomes stay tested somewhere. I am removing them rather than moving them, because a 40-digit reference is the stronger check. I will rewrite the header to list what remains: non-finite lines, regions decided without arithmetic, and windows wider than the zeros' spacing or finer than the doubles'. In the GUI test, the plain "converged" row is likewise only a happy path, so it goes too. The remaining cases should pin the exact verdict and the second flag for each edge.